When I search in the report preview with the thumbnail strip open, the match is inverted on the main page but nothing shows in the thumbnails, so I cannot see which small page holds the hit. The thumbnail should show the same inverted match on its own page, follow each new hit (typed search or a result chosen from the list), and lose it again when the highlight is cleared. Separately, closing a preview control should make its report stop referring to it, so the report never keeps a link to a control that is gone.

Right now `TzdPreviewWorkspace::paintPages` draws the search highlight in the else branch of `if (m_thumbnail)`. A thumbnail workspace therefore only ever draws its page-number label and never the XOR-inverted match rectangle, even though both workspaces read the same shared `zd::previewSearch()` state. Also, only `m_workspace->FindPage` is set in `searchPages` and `ResultChosen`, and `ClearHighlight` repaints only the main viewport. So even if the thumbnail painted a highlight, it would point at the wrong page and would not refresh.

The fix in painting is to take the highlight out of that branch and draw it for every workspace, right after the page content's `painter.restore()` and before the thumbnail label. The rectangle is already computed from `HighlightRect` scaled by `m_zoom` and offset by the page rect `r`, so it scales to thumbnail size without change. Drawing it before the label means the label box, filled with `BackColor`, sits on top and is not inverted. The highlight stays gated on `index == FindPage`, and `FindPage` is per workspace. So I could have a second condition for the thumbnail, but it is simpler to keep one check and set the thumbnail's `FindPage` wherever the main one is set. In `searchPages` and `ResultChosen` I set `m_thumbnail->FindPage` and update its viewport. In `ClearHighlight` I also update the thumbnail viewport, because `Highlight` is global and turning it off must remove the inversion in both places. One edge case: XOR is its own inverse, so a stale or missing repaint would leave an inverted box behind. That is why the explicit viewport updates matter, not just the main one.

The second problem is in the destructor. Its comment says the report forgets the control, but nothing cuts the report's link to the service first. I add a small helper, `ReleaseReportLink`. If the service has a report, and that report's `Preview()` is still this service, it calls `SetPreview(nullptr)`. Then it clears `Report`, `ActivePreviewPages` and `PreviewForm` on the service. The identity check matters: a report that has since been attached to another preview must not be cut off from it. I call the helper first in `~TzdPreview`, before `m_detaching` is set and before the pages are handled, so nothing later in teardown can reach back into the report through the service. Other code that relies on `Preview()` being null, such as `PreviewPageNo`, will then see the detached state. It is still worth checking that no detach step after this needs `service->Report`.

For the test I want a three-page window with the thumbnail and find panel visible. It takes a grab of the thumbnail viewport, searches for a string on the second page, and checks that `Thumbnail()->FindPage` is 1. Then it compares pixels inside each page's bounds, inset a little so the current-page frame is ignored. Only page two's interior should change. After `ClearHighlight` and processing events, page two should match the first grab again. The existing main-page inversion test should keep passing unchanged.